This test file defines its own local helpers for reading a file into a byte vector and for writing a byte vector back to disk. Other tests likely need the same thing. The duplication should go, with this file using the shared test helpers instead, so that file I/O in tests behaves the same everywhere.

Right now the file defines ReadAll, which opens a path in binary mode and collects every byte through istreambuf_iterator, and WriteAll, which truncates and writes a vector of unsigned char. Both are free functions in this file. They sit next to the helpers the file already pulls in from the test namespace, such as TempFolder, MakeCampaign and FileSizeLimit. The likely better home is the shared test support code, and that is where I'm moving them. I won't copy them again here or make them static per file. Afterwards the file gets them through using test::ReadAll and using test::WriteAll.

The shared versions need the same signatures, a const fs::path& argument plus a byte vector or byte-vector return, so code such as LE, which reads from a std::vector<unsigned char>, compiles unchanged. They also need the same binary and truncate behavior, or the image-patching tests may quietly change meaning. Other tests with their own copies probably need the same cleanup, and that still needs a look. I also have to confirm the fstream includes live in the shared header. Existing tests that read, patch and rewrite images should pass as they do now.